Several scene test fixtures each copy the same setup, so that every logic actor records the actions it receives into the shared action log. The map cylinder close-up test repeats this block too. The fixtures should share that setup instead, so the copies cannot drift apart and new scene tests stay short.

MapCylinderTest derives from SceneScriptTest. Its only constructor sets scene.m_makeActor to a lambda. The lambda ignores the actor id and returns a NotingScriptable whose m_pLog points at actionLog. TelescopeTest and TownHallTest carry the same lambda, and TownHallTest also copies helpers such as Run, Set, Get, Values and Dialogs. The shared fixture header is gaining a SceneScriptWithLogicActorsTest. From its name and its use here, it probably installs this same noting actor factory. I will derive from it and drop the constructor, and I expect Enter to keep working unchanged.

I am not keeping a local lambda, because it would override nothing useful and would let the copies drift again. FlatTopHill is different: it only notes the dialog actor and uses a dialog-only base, so this fixture must not take that one. I still need to confirm that the shared base really logs for every actor id. I also need to check that its new members, such as Run, Values with defaults, and calls, do not clash with any helper this fixture already defines. The existing tests on what the logic actors receive should still pass unchanged.